The accountable-funds reconciliation act is hard to check. Its arithmetic lives inside the endpoint that writes the workbook: splitting signed amounts, including reversals, into "received" and "settled", ordering each day's operations, and keeping a running balance and totals. None of it can be tested without a database and a spreadsheet. The rule for which persons belong to a legal entity is also written out twice, once for the persons desk and once for the general act, so the two lists can drift apart. The act's output must stay exactly as it is.

Today `personAct` does everything in one body. It runs six queries through a local `add` lambda that takes a `std::function` reader per source. It turns each row into an `Operation` via `signedAmount`, then `std::stable_sort`s by date and entry moment. It walks the list, keeping `running`, `received` and `settled`, while it fills the first sheet, and then builds the signatures sheet from `loadBalance`. The sign rule is the subtle part. An amount whose sign agrees with the direction goes to `received` and to `settled` otherwise, so a negative reversal of an issue shows up as a settlement. That rule, the ordering and the running balance are what I want to pin down in tests, and right now they can only be reached through the whole endpoint.

My plan is to let the endpoint only load rows and lay out sheets. The arithmetic moves into a rules unit: `actColumns` takes the place of `signedAmount`, and `reconciliationAct` turns a vector of `ActEntry` into an `Act` with lines carrying their balance plus the received, settled and final totals. Ordering belongs there too, so this file no longer needs `<algorithm>` or `<functional>`. I keep the per-source differences in data, not in six lambdas. An `ActSource` holds the SQL, whether it raises the balance, whether its day comes from a millisecond moment instead of an ISO date, and a plain function pointer that reads the description. One loop in `loadActEntries` then reads every source the same way.

For that loop to work, the columns have to line up. Column 0 is the day, column 1 is the ordering moment, and column 2 is the amount. Claims and write-offs have no separate entry moment, and before this they used the same value for both date and order. So their queries select `accepted_at` or `created_at` twice. That keeps their old ordering and shifts their remaining columns by one, so `claimWhat` reads 3 to 6 and `writeOffWhat` reads 3. Getting any of those indices wrong would silently garble the text, so I check each description function against its query. The two transfer queries differ only in which side is joined and which side is filtered, so I build them from one template with `%1`/`%2`.

The sheet building splits into `actSheet` and `signaturesSheet`, which share the title that `personAct` formats once. Cell content stays as before: empty cells where a column is zero, money cells for the line balance, and the same totals row wording.

The entity membership condition is the second duplicate. The desk's list and `generalAct` each spelled out the same EXISTS on `cash_issues` or a live `assignments` row, bound to `:le` and `:today`. `addEntityMembership` goes into the shared accountable helpers and does nothing when the entity is null, just as both callers did before. `generalAct` switches to building a `where` list starting from `p.is_active = 1` and joining it with `whereClause`. The desk handler needs the same switch, and that is also where it can be split into a query reader and a person lookup. `kPersonColumns` and `readPerson` have to leave the anonymous namespace so the desk can use them.

Tests should cover `reconciliationAct` on its own. Positive and negative amounts on raising and lowering entries must land in the right column. Entries on the same day must sort by their moment, and ties must keep their input order. Each line's balance, the totals, and an empty input giving zeros all need checking. For the general act, filtering by a legal entity should return the same persons as the desk with the same filter.